Today the outbound pack sheet accepts consumable quantities of any size. Someone who scans a barcode into a quantity field can submit an absurd number that should be refused. The sheet should reject an oversized consumable quantity on confirm and show the same "amount too large" message, naming the limit, that other quantity inputs in the app use.

Right now OutboundPackSheetModel::validateAll just forwards to pack_sheet_rules::validateAll with the moves, the entries and the weights. That rules function is getting a too-large check for each carton's weight and quantities, which returns "amountTooLarge". The consumable rows are never passed to it, though, so an oversized consumable quantity still gets through. I'll keep the rules call first so its problems win. After it I'll loop over consumables_->rows() and return "amountTooLarge" when input::typedAmount(row.quantityText).tooLarge is set. This only catches oversize. What a consumable quantity must otherwise look like is left to whatever handles it now, which I still need to check.

confirm() currently turns every problem key but outboundWeightMismatch into text through S::of().byKey. That isn't enough here, because amountTooLarge takes the limit as an argument. So for that key I'll call S::of().amountTooLarge(input::kAmountLimit) and keep byKey for all the others. The weight-mismatch branch stays as it is. A test should type a barcode-length number into a consumable row, then check that confirm returns Invalid and raises the limit message.